When an archive is unzipped, the archive is deleted right after extraction. The extracted files may still be only in the page cache at that point. A power loss then could lose both the archive and its contents. The extracted data should be on disk before the archive is removed.

Today `UnzipBatch::unzipEntry` extracts an entry and then calls `platform::deleteFile(archive)` straight away. If the delete fails it logs `kNotDeleted`. Nothing ensures the written files are durable before their only other copy goes. I want a platform helper that flushes the whole file system holding a folder. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on that descriptor. I prefer this to fsyncing each extracted file because it covers everything written, the directory entries included, in one call. The helper returns false if the open fails or the flush fails, and the caller treats that like a failed delete: log it and keep the archive. An empty archive may have created no destination folder, so the caller falls back to the parent folder.

The test should pin down exactly when the helper succeeds. An existing folder should flush and return true. A missing path should return false. A regular file should also return false, because `O_DIRECTORY` rejects it. That last case documents that the argument must be a folder. I check all three cases in one table-driven test over a temp folder.